When a fitted dialog or the main window opens, it fits itself twice. The platform reports the window's screen as it first appears, and that report counts as a move. A fit should happen only when the window really goes to a different screen.

Right now FittedDialog::showEvent connects QWindow::screenChanged to screenChanged. That slot calls queueFit(false) every time it fires. But the window can be told of its screen while it is opening, and the opening has already fitted it on that screen, so this refit is wasted work. The fix is to remember the screen the dialog was fitted on. In showEvent I take screen() as the baseline. The slot then takes the new QScreen pointer, returns early if it matches the stored one, and otherwise stores it and queues a fit.

The main window has the same issue, so it needs the same treatment. It should record its screen inside FitToSettings, and its own ScreenChanged slot should compare against that. Its eventFilter also reacts to the first resize of a control when the window is shown; it should skip resizes whose oldSize is not valid. The header needs the member, the QScreen forward declaration and the new slot signature. A test should pin down three things. Opening a dialog queues exactly one fit. Moving the window to another screen queues a refit. Being told of the same screen it was last fitted on queues none.